At start-up the splash screen stays on top of everything. If the program asks a question or shows a notice while the splash is up, the box opens behind the splash, and the user never sees it. The program then appears to hang. Any box shown during start-up must be visible and answerable.

The splash widget (Tsplashform) keeps itself on top and pumps events with processEvents while the message loop is not yet running. Every box in the program goes through the single installed Notifier, reached by notifier() and setNotifier(). So the one place where I can catch every start-up box is the notifier itself. I could patch each early call site to hide the splash first, but that misses future callers and notices raised deep in other code. Instead I'll add a scoped RAII notifier, declared next to the splash class. It records the previous notifier, installs itself, and on show() hides the splash if it is still visible, then forwards to the previous notifier. That keeps the real dialog behaviour, button naming included.

Edge cases. The splash may be destroyed before the guard, so I hold it in a QPointer. The destructor restores the previous notifier only if this guard is still the installed one, so a notifier installed on top of it later is not clobbered. Copying is deleted. A test should install a RecordingNotifier, create the guard around a shown widget, and raise a notice. It should then check that the widget is hidden, the notice reached the recorder, and the recorder is reinstalled after the guard ends. The start-up code still needs to create the guard for the splash's lifetime.